The resource manager, and the texture code next to it, pass severity to Log (and, in one place, ConsolePrint) as bare numbers: 2 for things that are odd but recoverable, and 3 for refused or failed operations. A reader cannot tell what a 2 or a 3 means without looking up the logging code, and a wrong digit passes review unnoticed. The severities should be written as named levels, so each call reads as "warning" or "problem". What gets logged, at what level, and how each function behaves must stay exactly as it is today.

Today every call to Log in the resource manager passes a literal as the second argument. Level 3 covers refusals and failures. These include creating, adding or loading a material whose name is taken, a material file that is not found, allocating or releasing an unmanaged material or texture, releasing something that was never allocated, destroying something still allocated without force, a texture size, format or usage out of range, and a texture or material missing in a command. Level 2 covers the milder cases: destroying an unmanaged material, and the forced destruction of a material that is still allocated. The texture code follows the same pattern. It uses 2 for overwriting an existing texture, for channel data that already exists, and for channels created on demand. It uses 3 for a failed copy that needs resampling and for damaged QTX or JPEG data.

The issue is readability and the risk of mistakes, not behaviour. A magic 2 next to a magic 3 in DestroyMaterial only makes sense once you know the scale, and nothing at the call site stops someone from typing the wrong digit. I want to swap every literal for a named level, kLogWarning for 2 and kLogProblem for 3, and touch nothing else in these functions. The messages, the early returns, the guard on ListLock and the SetManaged(false) in AddMaterial all stay as they are.

I could add per-severity helpers such as a LogWarning method instead of named constants. That would mean a new entry point on whatever class provides Log, plus a second way to log that has to be kept in step with the first. Named values keep the existing signature and make a purely mechanical edit. For that to hold, the constants must have exactly the values 2 and 3, or else map to the same severities the logging backend already understands. I still need to check where they are declared, and whether Log's parameter is a plain int or an enum that the constants convert to cleanly.

One call needs extra care. In Spawn, the missing-generator case goes through ConsolePrint with a level argument, not through Log. I need to confirm that ConsolePrint's level parameter has the same type and meaning as Log's, so that kLogProblem is correct there too and not just something that happens to compile. The multi-line calls built with cString::Format, in CreateTexture and LoadFromQtx, carry the level on its own line. Those are easy to miss in a search for ", 3);", so I will look for any remaining bare levels in both files. Other modules probably use the same numbers and could follow later, but I do not need them for this.

I will leave the message text alone, including the stray leading quote in CommandTexture's "'Texture '". Changing any wording would mix a behaviour change into a rename. Anyone who filters logs on exact strings would then see a difference that has nothing to do with severity.

Since behaviour should not change, existing tests should pass as they are. If the test fixture can capture log output with its level, a useful check is to trigger a few of these paths and assert the recorded severity. For example, releasing a non-allocated material should log at the problem level, and a forced destroy of an allocated material should log at the warning level. That would catch a constant defined with the wrong value. The renderer tests in the same suite, including the new one that loads and purges from a separate thread while frames are drawn, should keep passing alongside this.